Copying photos into another folder cannot be undone the way a move can. After a copy, the only way to take it back is to delete the copies by hand, and that risks deleting something edited since. Undo should remove the copies that are still exactly as they were made. It should keep and list any copy changed in the meantime, and tidy away a folder made just for the copy once it is empty. The originals must never be touched. Separately, the copy dialog should not start in the photos' own folder, since a copy there only duplicates them.

Today, transferPhotos records a history step only when moving: it builds a MovedAway step and registers takeBack. A copy registers nothing, so the undo action has nothing to reverse. The dialog's starting folder comes from the "transfer/lastFolder" setting and falls back to catalog->folder(). That fallback means the first copy offers the very folder the photos live in.

For undo I want a core piece, kept apart from the UI, that records what one copy produced and later removes only what is unchanged. I'll put it in core/copyundo.h with PhotoCore::madeCopies(result) and PhotoCore::removeUnchangedCopies(copies). The result type carries a photo count and a list of kept items, reusing TransferFailure so each has a path and a reason. The obvious alternative is to delete every target path the transfer reported. It would be simpler, but it would destroy a sidecar rewritten by another program, or a photo edited since. So each copy has to be compared against what was made. Size alone is not enough, because a file touched later at the same size counts as changed. Modification time has to be part of the check as well. I also want a photo and its sidecar treated as one group. If either one changed, both stay, so the pair is never split. A copy that was already deleted is not a reason to keep its partner, and it counts as removed.

In TransferController I add takeBackCopies. It calls the core removal, removes the target folder with QDir().rmdir only if the dialog created it, and rmdir only succeeds on an empty folder. If anything was kept it shows a warning listing up to listedFailures entries plus a "…and %1 more" line. It always emits a notice of the form "Undone: N photo(s) copied to …" and returns true, so the step leaves the history whatever was kept. The copy branch registers this step only when madeCopies found photos, capturing target and dialog.createdFolder(). For the starting folder I drop the fallback to catalog->folder(). If the remembered folder resolves to the same place as the open folder, I clear it.

For the core test I write three files into a source folder and copy two groups, A with a sidecar and B alone. Then I vary what happens before undo. With nothing changed, both copies go. With A.xmp rewritten, or A.JPG given a later time, the A pair remains and one photo is removed. With A.JPG deleted, both are counted as removed and the target ends empty. Each run where copies are left checks that exactly one kept entry appears, at the changed path, the others check that none appears, and every run checks that the source files remain.

At the window level I test which folder the dialog offers. It should be empty on a first copy, empty when the last target was the open folder, and the remembered picks folder otherwise. Undo should then empty the target, leave the original folder intact, and show the expected status message.